The plate-solve search that runs after a failed solve only moves along declination from the hint. Users want it to try the fields around the hint in both right ascension and declination, still reflecting correctly past a pole, so that pointing errors in either axis can be recovered.

Today this header declares a `SearchCentre` struct and `SpiralSearchCentre`. Its implementation adds the declination offset to Dec0 at RA0. Above 90 it returns 180 minus the value at RA0 + 12 h, and below -90 it returns -180 minus the value at RA0 + 12 h, with the RA passed through `NormalizeHours`. So every attempt stays on one great circle and never steps in RA. The pointing solve being built in the PinPoint module instead walks the eight fields around the hint. Its `SpiralFieldCentre` takes RA and Dec steps plus indices i and j, and it returns the same `SearchCentre` shape.

Rather than have that module include this header, or keep two copies of the struct, I'm moving the type into the plate-engine header that both include. That is probably `PlateEngine.h`, which I still need to confirm defines it. I'm also dropping the declination-only helper and its implementation. I still need to check for remaining callers of `SpiralSearchCentre`, including tests. The `SolvePlate` and `SolvePlateImageLink` declarations stay as they are. Tests should pin down:
- field (0,0) returns the hint;
- reflection over both poles;
- RA folded into 0 to 24 hours at the ends of that range.